When I import a picture into a monster entry, nothing tells me that other monsters show the same picture or use the same palette, so they change without warning. The import preview and the command-line import should both name those other entries.

Today the header offers only monsterImportTarget(const MonsterGraphic&). It fills ImportTarget from a single graphic, so it has no view of the rest of the set. ImportTarget carries the palette, the current width and the current pixels, but nothing about which other entries an import also touches. The CLI importMonster and the editor's PictureImport both build their target from that single graphic, so neither can warn. I will add a sharing string to ImportTarget, left empty when nothing is shared. I will also add an overload that takes the MonsterSet and an entry index. It wraps the existing function and fills the string from a note helper (monsterSharingNote). That keeps the graphic-only overload working for existing callers. The MonsterSet declaration can be a forward declaration, like the others.

The callers change too. The preview adds the string as a note when it is non-empty. The CLI prints it only after a successful write. Tests should check both wordings: a shared picture, where the note includes the New Image hint, and a shared palette, for example a 16-colour entry spanning two palettes. They should also check that an entry sharing nothing prints no "Also shown by" text.